The recent-projects list shows each entry as dots and slashes ahead of the file name, such as ".../.../.../Rome.qmp". Two projects with the same name in different folders look identical. Each entry should show the file name and the folder it is in, so users can tell them apart.

Today `qm::ShortPath` swaps every folder in the path for "..." and keeps only the file name, so "/home/ann/Rome.qmp" becomes ".../.../.../Rome.qmp". The only detail that would help, the folder name, is the part it drops. Showing the full path instead would be long and noisy in a menu. I want the file name first, then an em dash, then the name of the folder that holds it, which gives "Rome.qmp — Documents". I will call this `qm::RecentCaption`, since it builds a caption and no longer shortens a path.

The edge case is a file with no named parent folder. For "/Rome.qmp" the caption should be just "Rome.qmp", with no dash and no empty folder name. I also need to decide what a bare relative name should give. The test should pin down both the full form and the root case, and keep the existing `FileExtension` checks. Every place that calls `ShortPath` for the recent list still needs a look so it uses the new caption.